The layout test for every screen and template in both shipped languages checks that captions stay inside their pictures and do not overlap. It does not notice when a dialog's button or picture hangs past the edge of the dialog's own card, which players see as a broken dialog. It also misses panels whose pieces have no explicit position, and it can misread the size of pictures that load on demand. I want the test to flag any picture that leaves the card a panel starts with at its origin, in every language.

Right now PlainPosition returns false whenever an element has no "position" child. Those pieces are dropped from the check even though the game places them at the origin. A dialog's background card usually has no position at all, so the test never learns where it is. I will make a missing position mean (0, 0). A position whose content a template fills in will still be refused, because its real place is unknown. This also means texts without a position are now anchored at the origin and checked, where before they were skipped. Panels that slipped through until now may start reporting overlaps, so I need to look at the results.

PictureBox reads a picture's size from the texture that resourceManager returns. It holds that texture in an ObjectSmartPointer. A texture loaded on demand probably knows its size only once it is in use, so the rectangle read this way may be wrong. I will hold it in a UsingPointer for as long as the size is being read, and I will comment on why.

For the new check, I will treat a panel's first piece as its ground if it is a StaticTextureControl whose box sits at exactly (0, 0) and no picture or text comes before it. Every later picture has to fit inside it by ContainsRect, and if one does not, the fault names both boxes. I considered using the biggest picture or the union of all pictures as the ground. I rejected that because panels that legitimately spread pieces around, such as screens or in-round layouts, would produce false alarms. Requiring a card at the origin limits the check to dialog-shaped panels. Pictures whose box comes from an explicit width and height are checked too. Texts are not tested against the ground here, since the existing texts-against-pictures rule already covers them.

The edge cases to pin down:
- a panel whose first picture is offset or is not a StaticTextureControl gets no ground and no new faults;
- a card that comes after a text is not a ground;
- a button that exceeds the card by one pixel is reported;
- a button that touches the card's edge exactly is not reported.

I also want to see the existing templates run clean in both languages. If they do not, the faults it finds are real layout bugs to fix in the XML.